When the program is started from the command line with an NTRIP caster, the client always sends a default GGA position, even to mountpoints whose sourcetable says they need none. Start-up should look up the mountpoint in the sourcetable and send GGA only where it is needed.

Today the start-up run is built from the startup options, the connection session, the NTRIP client, the share server, a prompter and the window title. It connects to the receiver and then starts the client and the server. It has no way to fetch the caster's sourcetable, so it cannot tell whether a mountpoint wants GGA. I'm going to give the start-up run the sourcetable fetch that the NTRIP sessions already own, passing sessions.Ntrip().SourcetableFetch() right after the client. The alternative is to have the run build its own fetcher. I'd rather reuse the shared one so there is a single fetch path and a single object to drive in tests.

Because the constructor signature changes, every caller has to pass the new argument. That includes main, the start-up run tests, and this composition test, which checks that a port that won't open is reported through the dialog. Its expectation stays the same; only the construction changes. The new behaviour gets its own parameterised test over several sourcetables. It should pin down that the default GGA is sent unless the sourcetable says the mountpoint needs none.